The search benchmark only times the main window's lookup, which runs the search and also fills and sorts the result list. When that case is slow against bare SQLite, there is no way to tell whether the search or the list is to blame. The plain search over every category, making its result rows as the window runs it, should be timed on its own against the same bare selects in the same run, under the same target of at most twice the bare time. The benchmark's database setup must also keep building now that item insertion lives in the store.

Today `BM_MainLookup` gets the window from `prepareWindow`, runs `main.Lookup(word, SearchQuery::Contains)` once untimed, and then times each further lookup. After each timed run it pauses the timer, runs `BareSearch::run`, checks that its count matches `main.ListBox1->rowCount()`, and adds the bare time to its own total. At the end it reports "rows" and a "vs_bare" ratio. That ratio covers the whole window path: the selects, making the rows, and filling and sorting the list.

The window no longer makes its result rows itself. Its private row builder and cell constants are gone, and it now includes `inventory/ItemSearch.h` and `ResultRow.h`. So the search can be called without a window. `ItemSearch` is built from the word, the match mode, a flag and a scope. Its `find` takes the database, the categories, a limit and a flag, and returns an optional list of `ResultRow`. Timing that call alone gives a second ratio. The gap between the two ratios is the cost of the list.

I don't want to copy the timing loop. Both cases need the same steps: build a `BareSearch`, do a warm-up run, time only the search, pause around the bare run, check the counts and report. So I am moving that into a template, `timeAgainstBare`, that takes a callable returning the number of rows it found. `BM_MainLookup` then shrinks to a lambda that calls `Lookup` and returns `rowCount()`. The new `BM_ItemSearch` builds the search with `ItemSearch::Scope::AllCategories` and calls `find` over `Globals::categories` less its first entry, passing `c.limit`. Whether the first entry is a real category, and whether the two false flags match what the window passes, still needs a look at the window's own call. Otherwise the benchmark would time a search the window never runs. I register `Item_Search` ahead of `Main_Lookup` so the two timed groups read from the finest part to the whole.

There are edge cases. `find` can return no list at all. I map that to -1, which can never match a bare count, so the run stops through `SkipWithError` instead of reporting a ratio for a failed search. The warm-up call stays untimed for both cases, so the first run doesn't pay for cold caches alone. Unlike `BM_MainLookup`, the new case does not go through `prepareWindow`. I need to confirm that the database and `Globals::categories` are already loaded when the `Item_Search` cases run, since they now run first. The no-limit cases pass a limit of 0, and I need to check that `find` reads 0 the same way the window does.

Two other changes follow. Item insertion has moved to the store, so `buildDatabase` calls `ItemStore::insertItem` instead of `ItemRecord::insert`, with `store/ItemStore.h` included. The new code needs `<span>` for the category slice and `inventory/ItemSearch.h`. The header comment should now describe both timed paths, not just the window.

What the benchmark must pin down is the same for both cases. The row counts must match the bare search in every case, common or rare word and limited or not, or the case fails. The "vs_bare" ratio should stay at or below two. I will also look at the gap between the plain search and the window's lookup, to judge how much filling and sorting the list costs.